Our libusb wrapper checks buffer lengths and time-outs against the int limit libusb accepts through a small yes/no helper. The time-out path then re-derives the cap with its own ternary. This makes a plain clamp and a plain bound check harder to read than they need to be. I want the limit stated once, as a value, with the time-out visibly clamped to it and reads and writes visibly refused above it. Behaviour must not change.

Right now `FitsLibUsb` returns whether a uint32_t is at most `INT_MAX`. `LibUsbTimeout` uses it to choose between casting the value and returning `INT_MAX`. `Read` and `Write` use its negation, together with a null `m_hDev`, to zero `*pdwTransferred` and return 0. That works, but the time-out logic is really a minimum taken against a ceiling. Wrapping it in a predicate and a ternary hides that, and it names `INT_MAX` twice. I'd rather keep the ceiling as a constexpr uint32_t equal to `INT_MAX` cast to unsigned. Then `LibUsbTimeout` becomes `std::min` of the argument and that ceiling, cast to int. The length guards become a direct greater-than comparison.

Keeping the predicate and only rewriting the time-out would still leave two ways of stating one limit. Both operands of `std::min` are uint32_t, so there is no mixed-sign deduction trouble. The result is never above `INT_MAX`, so the cast to int cannot go negative. `std::min` needs `<algorithm>`. The edges stay the same as before: a time-out of exactly `INT_MAX` passes through unchanged, and anything above it, up to the uint32_t maximum, becomes `INT_MAX`. A length of `INT_MAX` still gets past the guard, and `INT_MAX` plus one is still refused. Tests should pin exactly those boundary values, for the time-out and for the length guard in both `Read` and `Write`. A refused call should report zero bytes transferred and return 0.